Head tracking needs the binaural renderer to switch the early part of each speaker's response as the listener's head moves. The convolver cannot do this in a usable way today. A response exchange can only be started off the audio thread, and it may free memory. With the multi-level partitioning, a new response also fades in only after the lead of a later level. Swapping short responses from a precomputed table should be possible on every head move, without allocating or freeing anything, and should begin sounding from the next head block.

At present PartitionScheme::make builds growing levels, which keeps long responses cheap but delays any exchange until the later levels line up. exchange() checks the incoming scheme and count and throws std::invalid_argument, so it cannot be noexcept. It also takes ownership in a way that can drop the last reference to old spectra. Neither fits the audio thread. I am adding a uniform scheme made of head partitions only. It rejects a head size that is not a power of two, as make does. It covers ceilDiv(max(length, 1), headSize) partitions, so a zero length still gets one partition. It costs more per sample, but the responses that follow the head are short, so I accept that.

exchangeNow mirrors exchange() but is noexcept. If the previous exchange is finished, it clears exchangeSlot itself and returns the state to idle. The caller keeps the responses alive in a table, so dropping them here frees nothing. It returns false while an exchange is still under way, when no responses are loaded, or when the count does not match. It does not throw on a scheme mismatch, because it is noexcept. An assert catches that in debug builds. Null entries are allowed through. The fade is clamped to at least one sample, as in exchange().

A test should check the partition count of uniform() and its rejection of head sizes that are not powers of two. It should also check that exchangeNow refuses during an active exchange and accepts again once that exchange has finished. The test should also confirm that the new response is heard from the next head block.